Two test fixtures each spell out the same environment for a program started in a home of its own: HOME, XDG folders, offscreen Qt, and dead D-Bus addresses. Both copies have to be kept in step by hand. Define that environment once so both use the same setup and cannot drift apart.

QuendralProcessTest's constructor builds an eight-entry map by hand. It sets HOME and the XDG config, data, cache and runtime folders under home(), sets QT_QPA_PLATFORM to offscreen, and points both DBUS addresses at sockets under home that don't exist, so there is no desktop. RealApplication's constructor repeats the same map word for word, comment included. If one copy gains a variable and the other doesn't, the two suites quietly run the program under different conditions.

I'll move the map into the shared quendral::testing helpers, next to the native-messaging host launcher. That file already has environmentWith, which merges overrides into the current environ, so the two fit together. The function takes the home path as an argument and does not call home() itself, because each fixture has its own folder. The new function has to sit outside the anonymous namespace, so I'll close that namespace around it and reopen it afterwards, and declare the function in the header. Each fixture still sets runtime to home()/"run" on its own, which matches XDG_RUNTIME_DIR. A small test could check that every XDG path begins with home and that both bus addresses point inside it.